When a query compares a number with text, the two database engines disagree. An example is a condition like `Year(...) > '25'`, or a number set against a text column such as NianJi = 2022. SQLite, with its own type affinity rules, can give different rows from PostgreSQL. Statements that the wizards write, and statements users type, should read a number written between quotes the same way on both engines. Text that is not a number should simply not match.

The generator already hides date handling behind engine-specific hooks. On SQLite, text that stands for a date goes through a registered function, cx_datetext, and Generator::operand wraps an operand when it carries a date coercion. Nothing yet does the same for numbers. A quoted number set against a number is left to SQLite's own comparison rules, and those treat text and numbers differently from PostgreSQL. For example, SQLite sorts TEXT after any number, so a number against a text column gives different results on the two engines.

Leaning on CAST(x AS REAL) is tempting, but it does not fit. SQLite turns "abc" into 0 rather than NULL, so a text column of names compared with 5 would match rows it should not. I want one shared rule, readNumberText: ASCII blanks trimmed, an optional sign, digits, and at most one point. The SQLite side calls it through a deterministic cx_number function, registered beside cx_datetext. That function passes integers and floats through as doubles. It reads text with readNumberText and returns NULL for anything that fails, and also for NULL and blobs. PostgreSQL gets its own numberFromText built on the same rule, which probably needs a regex check, so that function still needs a look.

Operand wrapping goes in first, keyed on an Expr flag that the translator sets. The tests should pin down the cases that matter. `-3 = ' -3.0 '` must match with blanks and a sign. A plain `2 < '10'` must compare as numbers. NianJi = 2022 and an ordered comparison against 2023.5 should work, and an IN list mixing 2021 with '2024' should too. Name > 5 must return nothing. A text-to-text comparison like NianJi = '2022' must stay a text comparison.